In the page options dialog, a margin or column gap that is not a plain number is handled badly. Examples are "1e1", hex, full-width digits or a leading plus. Such text is accepted when OK is pressed, and then every margin and the gap silently drop to 0. It should be refused with a message like any other bad length, and the page's existing margins should never be wiped out without a word.

Right now lengthsOk first tries StrToFloatAnySeparator on each box. A box that fails is noted as "no number" and skipped. If any box failed, the room check is skipped and OK is allowed. ApplyTo then calls MillimetresAsPixels, which uses readNumber. If any box fails there, it fills all five pixel values with 0. One typo therefore clears every margin. readNumber also takes forms the inspector rows are meant to refuse, such as exponents like "3E02". I'll drop the pre-check and let designkit::TypedPixels judge every box, so non-numbers get refused in Chinese and the box goes back to the held length, the same as negatives. MillimetresAsPixels has to call designkit::PlainNumber first and read the trimmed text, so that surrounding blanks are still accepted. ApplyTo should keep the page's own margin or gap for any box it cannot read, instead of zeroing all of them. OK already blocks that case, but it is a better fallback. The header comments must describe this.

The page setup form elsewhere gets the same rule for its spin edits. Tests should pin down the following. "1e1", "3E02", "+10", "0x10", "$10", full-width digits and "小五" are refused in the margin rows. " 10 " is accepted. Other boxes keep their values when one is bad.